The folder tree reports a folder as chosen when the user has chosen nothing. Giving the tree keyboard focus makes Qt pick a current item, and the tree then announces a change and returns that item's path as the selected path. In the folder-select dialog this can enable OK and hand back a folder the user never clicked. Only a real selection should count. Separately, tests cannot make a folder listing slow or fail on purpose, so the timeout and failure paths go untested. Tests need a way to supply their own listing behaviour through the tree's environment.

Today `TFolderTree` emits `Change` from `currentItemChanged`, and `SelectedPath` returns `PathOf(currentItem())`. The current item is keyboard focus, not selection. When the tree gains focus, Qt sets a current item even though nothing is highlighted. Our code treats that as a choice. The dialog's `FolderTree1Change` also reads `currentItem()`, so it decides whether OK is enabled from an item the user never picked.

I want selection to be the single source of truth. I'll connect `itemSelectionChanged` and emit `Change` with the first selected item, or nullptr when the selection is empty. I'll put that lookup in a small public accessor next to `SelectedPath`, so the dialog and the path query read the same thing and the dialog stops touching `currentItem()`. Taking the front of `selectedItems()` assumes single selection, which is probably how the tree is set up; that is worth confirming. I considered keeping `currentItemChanged` and filtering on `isSelected()`. That still misses changes that clear the selection without moving the current item. The selection signal covers both directions.

The empty case now occurs more often: `Change(nullptr)` fires whenever the selection clears. `PathOf` goes through `NodeKind`, and the dialog calls `NodeKind(node)` directly, so both must accept null. They already had to handle a null current item, but I'll check. The risk is teardown. When the dialog closes and the tree is deactivated, its nodes are probably cleared, which clears the selection and fires `Change(nullptr)`. The dialog would then disable OK and lose the folder just chosen. So the dialog's handler must return early when the tree is no longer `Active()` and keep the last choice. The destructor's `SetActive(false)` stays as it is.

For listing I'll make the listing function injectable. `FolderListingJob::Start` takes a lister whose default is `ListSubfolders`, so existing callers are unchanged. The tree's `Environment` gets a lister field with the same default, and `StartListing` passes `env_.lister`. This fits the existing pattern: `Environment` already lets tests replace the mount table and shorten `listingTimeout`. A lister is the missing piece for driving the deadline in `PollPending` and the `ChildrenLoaded(node, false)` path. The header needs `<functional>` for the `std::function` alias. Since a lister now runs on the job's worker thread, a test lister must be safe to call there.

I'm also reformatting this file and the headers to the project style while I'm in them. That means indented access specifiers, one statement per line in the `switch` cases, wrapped long conditions, and one-line function bodies expanded. None of this changes behaviour.

Tests should cover these points. Focusing the tree alone leaves `SelectedPath` empty and does not enable OK in the dialog. Selecting a folder emits `Change` with that node and enables OK. Clearing the selection emits `Change(nullptr)`. Closing the dialog after a choice keeps the chosen path. A lister that blocks past a short `listingTimeout` exercises the timeout handling. A lister that returns no value produces `ChildrenLoaded` with `ok` false. The Qt test environment with the offscreen platform and the wait helpers should be enough to run these.